The control-panel rows tag their sliders and auto boxes through a helper that lives in the application layer. That keeps the camera panel code tied to the main window's module at a time when the panel's logic is moving into its own controller. The panel should set its row tags itself and expose a way to read a sender's row, so handlers outside the window can tell which row fired.

Today CreateControlRow calls SetTag from app/tag.h on both the slider and the box, passing the row index. That include is the panel code's only reason to reach into app/. The new ControlPanelController takes the track-bar and auto-click handlers as methods that receive a QObject sender, and those methods need the row back. I don't want that controller depending on app/tag.h. The main window still includes that header, and how SetTag stores the tag still needs a look before I assume anything about it. So I keep a local property name, kTagProperty set to "Tag", write it with setProperty, and add RowTag to read it back, declared in the header with a forward declaration of QObject. The stored value stays the row index.

There is one risk. If other code still reads these widgets through the app-level tag accessor, it only keeps working if SetTag uses the same "Tag" dynamic property. I should check that, or move every reader over to RowTag. RowTag returns 0 for a null sender, which is also a valid row. Callers can't tell a missing sender from row 0, and that's acceptable for the handlers. A test should build rows and check that RowTag of each slider and each box equals its row, and that it returns 0 for null.